When a statement plan is executed again, the reader sometimes ends up in the wrong place. This happens at END of a block and at the loop check that raises error 239. The bad case is a last statement or loop body whose plan is opaque. The reader jumps to that plan's recorded end, but an opaque statement may not leave the reader there. Positions, and any escape caught at that step, then differ from a plain reading. We want them to match the reading.

Two places in plan execution move the reader after a statement. In ExecuteCompositePlan, under the conditions for raising error 239 (not closing, passes at most 1, no UnlimitedPasses, a body statement present), it jumps to the body statement plan's End. In RunBlockParts, on END it calls stepAt with the last part's statement plan End, or StepPoint when there is no such statement. Both rely on a statement read from text always leaving the reader at its plan's End. For plans of Kind::Opaque that is probably not true. They are executed without being fully understood, so where they leave the reader is not fixed. Jumping to End for them can put the reader somewhere the real reading never reaches.

The fix is to skip the jump for Opaque plans. In ExecuteCompositePlan I add a Kind::Opaque check to the existing condition. In RunBlockParts I pull the last plan into a pointer and, for Opaque, fall back to StepPoint just as when there is no statement. Non-opaque plans behave as before. The escape test should gain a second program whose blocks end in set assignments and whose loops are read once. An escape at each poll from 330 up to (not including) 360 must still stop where reading does.